The test setup that gives the anbindung program a user environment of its own (home, data, configuration naming the main program's installation folder, runtime and temporary folders, offscreen) lives privately inside one test class, so other tests cannot reuse it. It also creates the data folder itself, which hides whether the program makes that folder, and it leaves the cache folder pointing outside the test's home. It cannot hand the private folders to another user, which tests running the program as a different user need. One shared setup is wanted.

Today Aufrufpfad::Umgebung builds the environment under `heim`. It creates "daten", "konfig/Orvan", "laufzeit" and "temp", sets 0700 on the last two and writes Plavo.conf with the Verzeichnis line. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and TMPDIR, plus QT_QPA_PLATFORM=offscreen. XDG_CACHE_HOME stays whatever the system environment has, so a cache may land outside `heim`. Because "daten" is always made in advance, no test ever sees the program create its own data folder.

I am moving this into the shared test header, next to DateienAnlegen, and making three changes. The data folder is no longer created, because the program is expected to create it. XDG_CACHE_HOME now points at the temporary folder. A `benutzer` uid, defaulting to 0, becomes the owner of "laufzeit" and "temp" through chown, so a test that runs the program as another user, for example nobody through a dropping child, gets runtime and temp folders that user owns at 0700. A runtime folder owned by someone else would probably be refused. The header then needs sys/stat.h and unistd.h.

The chown result is checked with EXPECT_EQ, so a failing chown shows as a test failure instead of going unnoticed. The default of 0 only works if the tests run as root, or if that chown succeeds for other reasons. I should check how Aufrufpfad's tests are run, since Umgebung now just forwards to the shared helper. Tests should confirm that those tests still pass without the pre-made data folder, which shows the program creates it. They should also cover a run as a non-root user.